When the call log rejects a call's record, the call is kept. Today that falls short in two ways. A call held only in memory, with no room for a journal file, is never moved to disk, so it is lost with the run. A call log that could not be opened at start is never retried. At the program's orderly end, waiting calls can also vanish without a word. Every kept call should reach the call log or a journal file, and any call that cannot should be reported.

Today a kept call that has no file stays in g_kept only as an in-memory entry. The retry in writeKeptOnce gives up as soon as recordCount() is negative, which means a call log that failed to open or be created at start, for example on a full disk, is never tried again. Nothing at shutdown flushes g_kept either. The user was told the calls would be entered, so that promise is broken. I'll have writeKeptOnce ask the call log to openAgain when the count is negative, instead of only waiting for a later start. Note will try putOnDisk about once a second while inMemory() is true, tracked through g_diskTriedMs. keepOnDisk must mkpath "Log", because a first start may never have created it. I also need an AtEnd, called from Form_QueryUnload before the call log closes. It writes the kept calls into the call log, puts the rest into journal files, and names any lost call in debug.txt and on stderr. It returns the lost count.

The header comment has to describe all of this. Tests should pin down a few things. Where "Log" is a plain file, the call stays unsaved until that file goes away. One second after that it reaches the call log, both when the log refused records and when it was never opened, and no journal files remain. At the end, the three outcomes must be covered: the call goes into the call log, into a journal file, or is counted as lost.